The test that checks a resize stores the window size and column widths resizes the main form to 700 wide. With the form's current layout that width may no longer be honoured, so the test can fail or stop proving persistence. It should use a width the window reliably takes.

OnlyAResizeWritesGeometryAndColumnWidths widens section 1 to 120 and resizes the form to 700×500. It then expects Sec2 to be stored as "120", the config file to contain "Width=700" with no "@Variant", and a freshly created form to come back at QSize(700, 500). This only works if the window really accepts 700. The form now toggles Security together with servername, Username and Password in btn_aktivieren. Its layout has probably grown, so a minimum width could clamp 700 to something else and break both the stored Width and the restored size.

I'll raise the target to 800 and keep the height at 500, since only the width is in question. The stored key, the restored size and the resize call all have to agree on 800. The column-width expectations stay unchanged. I should still check the form's actual minimum size to confirm 800 clears it with some margin.